Two problems show up with the combo box once the drive combo box applies its font and colour. First, after a font change the closed box no longer keeps the height of its selection field. It ends up as tall as the dropped-down list, so it sprawls over the form. Second, the dropped-down list ignores the colour the combo box has been given and paints in the system default, while the selection field follows the set colour. The closed box should stay field-sized after any font change, and the list should still show at most eight items. The list should also be painted in the same colour as the field.

Right now HandleMessage intercepts every WM_WINDOWPOSCHANGING that carries a size. It replaces cy with the field height plus room for kDroppedItems items, treating any height as the height of the dropped-down list. That is correct when the owner sizes the box from outside. But the combo box also resizes itself to its selection field while it handles messages, for example during WM_SETFONT. That resize passes through the same hook, gets inflated back to list height, and the closed box stays tall. Separately, the dropped-down list sends WM_CTLCOLORLISTBOX to its combo box, not to the form. Nothing answers it with our brush, so the list keeps default colours.

I will count how deep we are inside DefaultHandling with a member nested_, declared in the header. I only rewrite the size when nested_ is zero, so a resize the control makes itself goes through untouched. After a top-level WM_SETFONT returns, the item heights are new and the list size is stale. So I call SetWindowPos with the current window rect. That call arrives at depth zero, the hook recomputes the list height for the new font, and the control then shrinks its own window back to the field size. I considered telling the two cases apart by the flags in WINDOWPOS, but the flags the control uses for its own resize do not reliably differ from the owner's, so nesting depth is the clearer signal. For colour, I answer WM_CTLCOLORLISTBOX with CtlColor on the given DC. If that returns null, the message falls through to default handling as before. The constructor's SetWindowPos gets a comment pointing to this logic.

Tests should check that after SetDrive applies a font, the box height stays close to CB_GETITEMHEIGHT(-1) and the dropdown still holds at most eight items. They should also check that WM_CTLCOLORLISTBOX, whether it is sent to the form or to the combo from the list, returns a brush and sets the expected background colour.